Today a connection notes which file it holds by looking at the path only after setup that can wait on locks and read the file. If another file is renamed over the path in that window, the replacement is taken for the opened file. After that, sound-checks and write checks trust it, and the whole-file check may pass or refuse a file the connection never reads. The connection should be tied to the file it actually opened from the first moment, and any later substitute should be recognised as a different file.

Right now the constructor sets m_identity from fileIdentity(path), a stat of the path. It does this late, after pragmas and open work that may wait for a lock. isSound, checkFiles and refuseIfTakenAway all compare fresh stats against that value. So a file swapped in before the stat becomes "the file opened". Worse, an unknown identity on both sides would still compare equal. The fix is to record the identity from the descriptor, via openedIdentity(openedFile(m_db)), right after sqlite3 opens and before anything else. I then route every comparison through one private helper, holdsFileAt, which also demands that m_identity be known. With that, an unreadable identity never counts as holding the file.

isSound shrinks to a single expression. The separate QFileInfo::exists check probably becomes redundant, since a path with no file should stat to something other than a known identity; I still need to confirm that. FileCheck must receive the connection's identity and report a Replaced state with its own refusal text when the file it opens differs. Tests should rename a file over the path during open and assert that isSound is false and that the check ends Replaced.